The viewer freezes on long logs. Whenever it updates the side panel it counts the pieces up to the current snapshot in one go, and on a large file no key (pause, step, quit) is seen until that count finishes.

A second problem: when the game being watched empties the log and writes its own into the same file while we are reading, the viewer can report a fault instead of starting over with the new game.

The viewer should stay responsive however long the log is, show that the count is still in progress, and treat a rewrite in place as a new game.

Today d_state calls hf->pieces(v.k, &why) and gets either a count or a negative value. A negative value means "something failed", and the caller then asks hf->refresh() whether the file was Emptied. If it was, the caller calls d_gone; otherwise it calls fault. show() and take() follow the same pattern around a bool from hf->read. This causes two problems. First, pieces walks every snapshot up to k before returning, so on a big log the main loop is stuck inside d_state and keys pile up. Second, deciding "changed or faulty" only through refresh() after the fact misjudges a file that was truncated and rewritten in place: the bytes that failed to parse belong to the new game, yet refresh() may not say Emptied. The reader itself knows better at the moment it fails, so it should tell me.

I will make the reader report outcomes explicitly. read returns Ok, Fault or Changed. pieces returns a count, FAULT, CHANGED, or LATER when it has counted only a slice and wants to be called again. Callers then stop guessing. fault() runs only on Fault, d_gone only on Changed, and hf_open requires Ok. I prefer slicing inside the reader over a thread or a cache the viewer keeps, because the main loop already polls and the reader already holds its position. The slice is measured in snapshots: about 4 MB divided by log_snapshot(X, Y, crlf ? 2 : 1), and never less than 1. That keeps each step bounded in bytes whatever the board size or line ending.

In the view I add a counting flag, set when pieces returns LATER. While it is set, the panel shows "方块: 计算中…" instead of a number. The main loop calls d_state again after the look_ms check and loops back, so between slices it goes round to read keys. I still need to check that a key read on a pass that takes the counting branch is not dropped. When v.gone is set, d_state treats the result as CHANGED without calling pieces at all, and counting goes false.

One consequence is that line numbers in faults change. A fault in snapshot k can no longer come from re-reading every earlier line, so snapshots before k are counted as whole, each x + 1 lines. The line named is then computed rather than counted: a stray line break in an earlier snapshot no longer shifts it. The existing test case expecting line 28 becomes 27, and the fuzzer checks that the line falls within snapshot k's range.

The tests should cover several things. read and pieces on fixed bytes never yield Changed. pieces faults only at the first snapshot that read found faulty. Counting in slices, in any order, reaches the same numbers as counting at once, and LATER eventually stops. A file written over in place while it is being read, through a new write_over helper, yields Changed, and yields Fault only where the new content is itself bad.